The server log view does not behave well when a reader scrolls back to read older entries. When new messages arrive, the view yanks the reader away from what they were reading. The wanted behaviour: while the view is scrolled to the bottom it keeps following new rows, but once the reader has scrolled up, incoming rows leave their position alone until they return to the end.

New messages reach the list through the engine's LogMessage and land in CServerLogList after the event loop runs. How it handles scrolling on insert still needs a look. Most likely it either scrolls to the bottom unconditionally or never does, and the symptom suggests the first, dragging a reader who has scrolled back. The fix I want is to check, before each insert, whether the vertical scroll bar sits at its maximum, and to scroll to the new bottom afterwards only if it did. I am choosing this over a separate "follow" toggle because the scroll position already tells me what the reader wants. The check has to happen before the row changes the maximum, and inserts that arrive in a burst should each respect that state. Clearing the log, or trimming it once it grows past the max entries, should still leave it following.

A test should show the window and switch to the server-log view, then add enough rows to make the bar scrollable. It should assert the value equals the maximum. After setting the value to 0, more rows must leave it at 0. After moving back to the maximum, further rows must keep it pinned there. That test needs QScrollBar included.